When a fix is bypassed, the bypassed leg and the leg after it share one laid path, and fix-crossing lookups go wrong on them. A radial or distance crossing can be matched on the part of the shared path that belongs to the other leg. The along-path distance is then measured from where the shared path starts, not from where this leg's own part of it starts. The check against the aircraft's place on the active leg also uses a straight great-circle line. As a result, crossings are reported at the wrong leg, with the wrong distance, or ahead of the aircraft when they are really behind it. Crossings should count only on a leg's own part of the path and be measured from where that part begins.

Today findFixCrossing walks each leg's pieces, and on the first piece where find hits, it takes along as distance plus piece.pathDistanceAt. On the active leg it first projects the hit onto the great circle from legStartFix to the leg's fix with gcCrossTrack and rejects it if it lies behind lnavState.legAlongTrack. For a bypassed leg, legPieces probably returns the whole shared way for both legs. That means the same hit shows up twice, and pathDistanceAt counts from the shared start. The straight start-to-fix line also does not describe where the aircraft is on such a path.

I will ask the plan for the leg's bypassSpan. When there is one, I will reject any hit outside span.from to span.to, with ENDS_TOLERANCE_NM slack at each end, and clear crossingFound for that line as other rejections do. Otherwise I rebase the distance to onLeg minus span.from, clamped at zero. On the active bypassed leg I will use that onLeg value directly as alongLeg, not the great-circle projection. I will keep gcCrossTrack for ordinary legs so their behaviour is unchanged. I still need to check whether legAlongTrack is measured along the path or along the great circle on a bypassed leg, because otherwise the comparison mixes two kinds of distance.

The same rule appears in findPointAtDistance, which now walks the bypassed leg's own stretch through pointAlongLeg. Tests should cover three cases. A radial that crosses the shared way inside the next leg's stretch must be found on that leg and not on the bypassed one. The reported distance must start from the leg's own stretch. On the active bypassed leg, a crossing just behind the aircraft must be rejected.